When a folder cannot be migrated because its messages file cannot be opened, the report row, the console error and the migration log only say "cannot read messages file "3-S-x-h"". They do not say why. Was the file missing, was access denied, or was it not a regular file? The operator then has to go and find out. The report and console cause should carry the system's reason, for example "...: No such file or directory", so a failed folder can be diagnosed from the report alone.

Right now, when the input file fails to open, Folder::open and Folder::nextDirectoryMessage call fail() with only the path text. fail() logs "Error: <text>" and throws a QLStoreException carrying that text. AccountMigration::transferFolder catches it and passes error.what() to noteFolderFailure, which is where the report's error column and the console "cause:" line probably come from. The reason is lost at the source, because InputFile::open returns a bare bool. errno from openat is gone by the time the caller sees false, and the non-regular-file and directory-not-open cases have no errno at all.

My plan is for InputFile to remember why the last open failed: strerror(errno) when openat fails, "not a regular file" for the fstat/S_ISREG refusal, and a note when the directory handle isn't open. The reason is cleared on success. fail() gains an optional cause, which it sets on the exception through setCause. That setter is something I still need to check exists on QLStoreException. The cause has to be read before close(), because close() may reset file state. transferFolder then appends ": " plus the cause only when it is non-empty, so existing errors without a cause read the same as before. I'm keeping the cause out of the exception text itself. That way the "Error:" line written by fail() stays unchanged, and only the report, the console cause and the account-log line built from the caught error gain the reason.

The report test's failed-folder row and its log expectation should now end in ": No such file or directory". The CSV quoting must still double the inner quotes. The migration test's console cause needs the same suffix, while the lodemig log's "Error:" line written by fail() keeps the bare text.